The benchmark that compares entering the player page with a bare libmpv window is unfair. The page's window is prepared for video before its clock starts: the graphics are warmed up and the window is switched to OpenGL composition, as the client does. The bare side's window only has its graphics warmed up. Its first frame can therefore include a composition change that the page side has already paid for. Both windows should be prepared the same way before timing. The report should also say in how many rounds each side's window actually ended up composing with OpenGL, so the comparison can be trusted.

Today `showHome` shows the navigator and waits until its window handle exists and is exposed. It processes events once more and awaits `platform::warmUpGraphics()`. Then, unless BENCH_NO_PREPARE is set, it awaits `platform::prepareVideoComposition` and runs the loop for a second so the recreated window can show and compose. The preparation's turns go to a separate `preparing` probe. `childBare` repeats only the first half: the expose wait, one processEvents and the warm-up. It never changes composition. So the bare view's first frame probably absorbs the surface recreation that the page window did earlier. That skews figure (a) and the entry turns in (b) against the bare side.

The fix is to give the bare window exactly the page's preparation. I'll factor that sequence into one helper that takes the window and an optional TurnProbe, and call it from both `showHome` and `childBare`. A shared helper keeps the two sides from drifting apart again. Copying the block into `childBare` would repeat the duplication that caused this. The bare side doesn't need its preparation turns timed, so it passes no probe. The page side keeps passing `preparing`, so its prepare_longest_ms figures come out as before.

BENCH_NO_PREPARE has to behave the same on both sides. When it is set, both windows keep their original composition and the first video view makes the change itself, which matches the old client. That keeps the flag meaningful as an A/B switch.

The preparation can also silently fail to switch the surface. So the helper returns whether `windowHandle()->surfaceType()` is `QSurface::OpenGLSurface` afterwards. The bare child then prints a `prepared=` line next to first_frame_ms and rss_kib. The page side already reports `prepared`, and I assume its output comes from the same check, but that needs a look once the helper exists. With BENCH_NO_PREPARE set, the value simply reflects whatever surface the window already had.

In the parent's summary, the line about the OpenGL change while the home page idles gets a second clause: the bare window was changed the same way before its clock, and in how many of kRounds rounds. Summing a Series of 0/1 flags now happens three times: page prepared, page switch_done, and bare prepared. I'll replace the two inline lambdas with one `count` lambda. This assumes the parent reads `bare["prepared"]` from the child's key=value output the same way it reads the other keys, which I should confirm. The header comment on (a) also needs to say that both windows are prepared before their clocks start.

To check the change, I'll run the benchmark normally and expect the bare side to report prepared in every round, like the page. Its first-frame time should drop, or at least no longer include a surface switch. Running with BENCH_NO_PREPARE=1 should leave both windows as they were. The page's prepare_longest_ms figures should be unchanged, since its sequence stays the same apart from moving into the helper.